The test fixture checks a case that yields no prediction through its own helper, separate from the row-based check every other case uses. The two report failures differently. The separate helper also only checks for the "-1" node identifier, so the node identifier cannot be stated row by row for such cases. The ensemble tests keep a small fixture subclass just to build stumps, and the fixture has a second Score overload taking a raw record. Every expectation, including "no prediction", should be written in one table form, and the test scaffolding should be slimmer and easier to read.

Today ModelTest offers Check, which runs each Row through Score and asserts an OK status, the prediction text, the confidence, the node identifier and the advice. Alongside it sits CheckNoPrediction, which asserts code 90027, a false flag, a null prediction and node "-1". In the file I'm editing, the ensemble cases mix the two. PredictionOutsideCategoriesCastsNoVote calls Check for the single positive vote, then CheckNoPrediction("") twice, once for a vote with no positive confidence and once for a bare CompositeTreeNode that ends the vote. EnsembleTest also exists only to host the Stump helper, and that helper builds child ids by concatenation ("t1lo", "t1hi") even though node identifiers from the trees are not reported.

My plan is to let an empty prediction in a Row mean "none". Check asserts a non-null result and the node identifier first. Then, for an empty prediction, it expects 90027, a false flag and a null prediction, and skips the rest. Both call sites become Check({{"", "", 0, "-1"}}). The confidence and advice fields are ignored in that branch, so the 0 is only filler. I considered keeping CheckNoPrediction as a thin wrapper, but one entry point is the point. An empty string can never be a real prediction's ToString, so reusing it as the marker is unambiguous.

Since EnsembleTest holds nothing else, it becomes an alias of ModelTest. The stump builder moves into VotesSumConfidences as a lambda, the only place it is used, with plain "lo"/"hi" ids. The record-taking Score overload goes away. The other call sites, the C5 null-handling test, the tree-walk tests and ThresholdEdges, need their CheckNoPrediction and Score(record) calls rewritten too, and the Row comment should document the empty-prediction convention. The tests should still pin down that the no-vote and unscorable-tree cases report 90027 with node "-1".